A flood of connections that never send their hello can fill the collector and keep real agents out. It can also exhaust descriptors under the default open-file soft limit. Bound those pending connections in time and number, with the oldest closed first, so a genuine agent can still get in. The bounds come from --hello-timeout, --max-pending and --max-pending-per-address. The collector should also start with as many descriptors as the system allows.

In main the collector builds the Server and then goes straight to use_tls and listen. Nothing hands the server any bound on connections that have not said hello yet. The Server is moving to an epoll loop with pending connections limited by ListenerOptions, and it gets those limits through limit_pending. That call has to come before run(), so I make it right after construction, from options.listener. The option parser fills that struct from --hello-timeout, --max-pending and --max-pending-per-address, which are parsed by parse_listener_option.

Capping pending connections doesn't help much if the process runs out of descriptors first. So before any agent connects, I raise the open-file limit and log its result, right next to the "listening on" line. I do that with raise_open_file_limit(), which returns a string. That helper is defined elsewhere and I still need to check its behaviour when raising fails, since the message is printed either way. A test should show two things. First, that flooding beyond max-pending closes the oldest pending connections. Second, that an agent which sends its hello is still accepted during the flood.